After an operation in a dialog, the dialog does not end up at the size it would open with for the same content. While a confirmation message shows, new rows only scroll and the dialog never catches up. Enter also presses the main button only in dialogs that ask for it. Dialogs should behave the same everywhere.

Today DialogFrame::grow() returns early whenever a normal SnackBar is visible. The intent is that the dialog keeps its size while a confirmation stands in it. The trouble is that rows an operation records meanwhile only scroll, and nothing prompts a grow once the bar hides. I'll stop returning early. Instead I subtract the extra bottom margin the confirmation widened for itself, measured against a named bottomMargin constant that replaces the literal 20 in the constructor. That way the dialog grows only for its content. I also need to know when the bar hides. On ChildPolished I'll install the filter on the SnackBar child, and on its Hide I'll queue a grow. A queueGrow() helper guards with growQueued_ so layout requests and hides don't stack up timers.

Enter handling moves into the frame by calling DialogTyping::install with null buttons. That probably means DialogTyping finds the main button by itself, which still needs a look. Fields where Enter means something local, such as the line edits in DocumentDialog, must opt out with keepEnterIn. A test should pin down that after a confirmation hides, a dialog with added rows has the height it opens with for that content, capped by room().